PACK compiles to a run of LDD A,x; DSET n,A pairs, one per field. On the fast path each field assignment first copies the variable into register A, and only then does the record setter read A. Long text fields get copied twice for every field. Field assignment should read the variable's value directly. Failures and the final machine state must stay exactly as they are on the general path.

Today setField takes the whole Instruction. It fetches its value itself through m.readB, and the clear case reads no operand. The machine records only a bool per field to say a setter exists. The fast loop's RecordField case then calls the DSET builtin with the instruction, which means the value always has to arrive through A. The fast loop has no way to hand the setter a variable that it has not yet copied into A. I'm changing the setter's signature to take the field number and a const TValue&. This lets the caller pick the source: operand B on the general path, A in the fast loop, or the stack slot itself for a fused LDD/DSET.

A general DSET still needs an Instruction-shaped handler. So I register a small adapter that reads operand B, or passes an empty value for kClearRecordField, and then calls the stored setter. The setter table holds function pointers instead of bools. Edge cases: the clear must never read an operand. A text that fails number conversion must leave A loaded and the PC past the DSET, just as the general path does. Tests should generate whole PACK sequences and include a setter that throws. They should also check that the field log and the machine state match the general interpreter.